Comparing two UTF-8 texts for sorting does more work than most pairs need. Neighbours in a sort usually differ at an Arabic letter or a space whose level-1 weight alone settles the order. Today every pair still goes through the general first-letters check at every level, or through the level-by-level walk from the cut. Comparison is on the hot path of sorting, so the usual case should be much cheaper. The result must stay exactly what the full walk gives, including for joined pairs, rewritten letters and split letters.

Today CompareUtf8Keys finds the common start, clamps the level and calls QuickOrder, which reads the first letters after the cut at every requested level. Only if that gives 0 does it fall back to CompareFromCut from LastCut. A level-1 difference decides the order whatever level is asked for. So for the common case I am paying for multi-level reading and the walker's machinery when two bytes per text and one table lookup would be enough.

I want a cheap path in front of the existing one. When both texts continue past the common start, find where the differing characters begin: at common, or one byte earlier if the first differing byte is a continuation byte. If both texts have an Arabic letter there and neither letter is an ender (one the walk could join to the letter before), I take each letter's level-1 byte from its key entry and return if the two bytes differ. A letter counts as an Arabic letter here when it is a lead byte 0xD8 to 0xDB followed by a continuation byte. To get its key from those bits without a range test, the key array must cover all 256 units from U+0600. I will grow keyUnits_ to 256, add BlockKey, and have Derive fill every slot from kRangeSize up with the kWalk entry. Units past the range then answer as outside the range do.

When that fast test cannot decide, a rarer step handles more cases before giving up. It covers spaces, letters the walk rewrites (U+0626 inside a text read as a hamza, split letters as their first unit plus a mark), and a letter that may pair with the next one as an ender. If a differing letter may join back, I step back two bytes to the shared previous letter, provided that letter is an Arabic letter and not itself an ender. Otherwise I give up. It then compares up to four more elements in turn. An element with no level-1 weight gives way to the next, and one with a weight waits for the other's. It stops with 0 at the end of either text or at anything only the whole walk can tell. Anything unsettled goes to the old QuickOrder/CompareFromCut path, which moves unchanged into a separate rare function.

Several edge cases need care. The cut can underflow when common is 0 and the first byte is a continuation byte, so I treat cut greater than common as "can't tell". A pair must end on a whole letter: if the next letter is split and the pair would end inside it, or the element would leave a lone mark, I return the whole-walk signal. U+0626 at the very end is not rewritten to a hamza, so the left == 2 and left == 4 tests must match the walk's. I have to copy the first-entry-wins rule for pairs exactly.

In the walker, Element currently does the first-at-cut join check and moves p_ itself. I will make it static, taking the table and setting `used`, so the walkers' own state stays in registers on the usual path. The caller will then do the first_ test, which I express through the key's ender flag, and advance p_. I should confirm that this ender test matches what JoinsBack answered before.

Tests should check that the new paths agree with comparing full keys from WriteUtf8Key at every level. The cases are: plain letters differing, spaces against letters, a difference in the trailing byte of a letter, a difference at the very first byte, a differing ender whose previous letter is or is not itself an ender, U+0626 inside against at the end, split letters on either side of a pair, texts where one ends inside the common start, and differences only after more than four zero-weight or equal elements.